Staging a file replacement today accepts only one contiguous buffer. A caller with a large file made of scattered pieces, such as the notification revision ledger, has to join everything into a fresh string first, which means a full extra copy on every write. Callers should be able to hand over the pieces in order and get a file identical to the joined bytes.

Right now `FileSystem::stageFile` takes a single `std::string_view`. The POSIX override hands it to `stageReplacement`, which writes it beside the target with `writeAll` and fsyncs it. The ledger keeps its members in one text buffer, and probably joins them in `encodeFile` before staging, so every save copies the whole file. I'll make the virtual take a `std::span<const std::string_view>` of pieces. A non-virtual single-view overload forwards a one-element span, so existing callers don't change. Overriders such as `PosixFileSystem` and the test's `DirectorySyncFailure` need `using FileSystem::stageFile` so that override doesn't hide the convenience overload. The default `KeptBytes` can just join the pieces, because it rewrites the whole file on commit anyway. `stageReplacement` gets a span overload too, and `writeAll` has to take the pieces, probably through writev.

Edge cases: empty pieces, and more pieces than one writev accepts. The test should stage a few thousand pieces with empty ones mixed in, through both the POSIX path and the default joining path, and check that the file equals the joined text. In the ledger I'll prefix each member with a comma so adjacent members go out as one piece. Both `append`'s size estimate and the live-byte count in `reserveText` have to account for that extra byte.